Two faults in choice-tree items. First, an item whose colours were never set hands back the raw "default" marker from its colour getters instead of a real colour. Only the tree's own painting turns that into system colours, so an item kind that paints its own value cell from those getters comes out wrong: black, where the window colour belongs. The getters should always return real colours. An unset colour should follow the current system colour of its role, and a colour set explicitly should be kept. Second, collapsing a parent wipes out the expanded or collapsed state of every item below it. Re-expanding the parent should show the descendants exactly as they were.

Today `GetValueBackgroundColor` and the other colour getters return the stored field unchanged. An unset colour is `CLR_DEFAULT`, and the only thing that maps it to `GetSysColor` is a file-local `Resolve` helper in the list's `DrawItem`. Any `DrawAttribute` override that asks the item for its colours gets `CLR_DEFAULT` and paints with it. I will move the resolution into the getters through a private `Resolved(colour, systemIndex)`. Resolving once in the setter or at insertion would freeze the value, and then a change of system colours would not show at the next paint. The header comment should state that contract. Inside a tree the lookup goes through a new `CChoiceTree::SysColor`. With no tree, or a tree that has no window, it falls back to a fixed classic palette (`ClassicTreeColor`: white window, grey button face, black otherwise) so callers never see the marker. After that, the `Resolve` calls in the list painting go away and it uses the getters directly.

The second fault is in `Expand`. It sets `expanded_` and then calls `child->Expand` on every child, so collapsing a parent overwrites each descendant's own flag. Expanding it again reopens everything. I will keep `OnExpand` reaching the item and every descendant, since kinds may rely on that notification. The recursion moves into a private `TellExpansion` that calls `OnExpand` and walks the children without touching their flags. `Expand` itself sets only its own flag.

Tests should pin several things. Each getter should match `GetSysColor` of its role, and an explicitly set colour should stay. A painted custom cell should show white, not black. Unset colours should be real colours on a loose item and on an item in a windowless tree. On the expansion side, collapsing a parent should notify every descendant in order while keeping a collapsed child collapsed and an expanded child expanded across a collapse and re-expand.